The analysis engine no longer drives the lights through separate keyboard-LED, port-register and USB-report writes. Each cycle now hands every light output one whole frame. This measuring tool still implements the old per-register interface, so it no longer fits the engine or the worker it starts.

It should keep timing what matters: when the parallel port's data byte changes in answer to a sound burst. That byte must be computed exactly as the real port output derives it from the frame, so the measured delays stay comparable to earlier ones.

Today `TimedPortOutputs` overrides `writePort` and ignores everything except `kDataPort`. It records the value with `Clock::now()` into a vector reserved up front, and publishes the count with a release store so the reader can take writes without locking. The keyboard-LED and USB methods are empty. `WindowDelaySamples` and `Run` pass output objects by reference into `RunAnalysisCycle` and the worker context.

The engine now decides a frame per cycle: channels, levels and beats. It no longer sets port lines itself, since the line mapping left the engine. So there is no port write to catch. I could recreate the band-to-data-line mapping here. It is simpler and more faithful to ask `PortBytesFor(frame, true)` for the data byte, the same mapping the port output uses. That way the tool cannot drift from the real hardware path. I am not sure what the `true` argument selects, so I need to check its meaning against the port output's own call.

The class becomes a single output implementing the protected `send` and `sendOff` hooks. `send` keeps the same bounded, relaxed-load then release-store recording, so a full buffer still drops writes instead of growing. `sendOff` records nothing, because switching the lights off is not an answer to a burst. Callers now take a list of outputs, so the class holds a one-element array pointing at itself and exposes `list()`. The worker context's `outputs` and the direct `RunAnalysisCycle` call in `WindowDelaySamples` both get lists. There, `NullOutputs` is now built from `controls` and passed as `outputs.list()`. I should confirm where that class lives and why it wants the controls.

One difference is that every frame is now recorded, not only data-port writes. Before, this was probably one data write per cycle anyway, but the burst-onset search over the records deserves a look. A check should pin down that a burst's first recorded byte has the burst band's data line raised, and that the byte matches what the port output would write for the same frame.